Each rendered frame currently allocates and frees its GPU textures. The input layer gets a fresh 32-bit float texture every time, even for plain 8-bit layers, and the converted target is deleted after each frame. At 3840 x 2160 a fresh target is about 66 MB of newly handed-out pages, which means tens of thousands of page faults per frame. 8-bit input also takes a conversion where a copy would do.

The wanted outcome: same-sized frames reuse their textures, and 8-bit layers that are only read at texel centres are stored at 8 bits. The pixels read must stay exactly the same, k / 255 per channel.

Today uploadWorld always makes its own texture. It generates a name, sets linear clamped filters, and allocates GL_RGBA32F at the world's size whatever the format. Then it fills that texture, in place or from deep staging. The caller owns the name and deletes it when the frame ends. On the frame side, pushTarget generates a half-float target each time, and convertToOutput deletes it once the output is drawn. All of this allocation churn repeats every frame. For 8-bit worlds the float storage is four times the memory the data needs.

I'm letting uploadWorld take a texture to fill. When that is nonzero, it binds the texture and uploads into it instead of generating one, so the frame can hand over a kept input texture. That texture comes from a RenderFrame::inputTexture that is rebuilt only when the requested format changes or the size goes. The storage choice goes into uploadFormat. ARGB32 read only at texel centres gets GL_RGBA8; everything else gets GL_RGBA32F. I'm not making every 8-bit upload RGBA8. When sampled between texels, llvmpipe's linear filter of 8-bit texels works in only a few bits, up to 141 levels off at an edge at Quality Medium. So anything filtered stays float, as deep worlds do. A fresh texture in uploadWorld passes false, so the Map Layer keeps float storage.

The frame now keeps one spare target. conversion and discardTargets hand the target back as the spare instead of deleting it, so a failed frame leaves the same state as a converted one. releaseTargets frees the spare and the input. The FrameTextures guard then releases only the Map Layer, no longer the input.

Tests should cover two things. First, an upload into a new float texture and into the kept RGBA8 input reads back the same k / 255, returns the passed name, and leaves the unpack row length at 0 with no texture bound. Second, same-size frames keep live textures steady at two, a resize drops them, and a new input comes back at the new width.